When an incremental fit is reset, the constant column (column 1) gets the full shifted treatment even though it only enters the predictions. That builds shifted pairs nobody uses and wastes memory and time. Column 1 should keep only what the predictions need.

Right now Reset loops j from fc_ to P_, copies each design column into the local `column`, and calls ShiftColumn on it. It counts rawInexact_ from rawExact, then skips the rest for j == 1. The comment already says that with a0 the constant column takes part in the predictions only. Even so, ShiftColumn fills xHi, xLo, wxHi and wxLo for it, and those shifted pairs never get read. I'll give column 1 a separate path. I release those four vectors by swapping with an empty vector, so the capacity is actually freed after an earlier reset. Then I call a raw-only split, SplitRaw, which still has to set rawExact so the rawInexact_ count stays the same.

SplitRaw probably has to be added or split out of ShiftColumn, and I need to check how ShiftColumn sets rawExact so the split gives the same result. I also need to check that nothing reads xHi and friends for column 1, for example accumulation loops that start at fc_. A test should pin down that inexact_, rawInexact_ and the predictions are unchanged when fc_ is 1, and that column 1's shifted vectors are empty after Reset.